Writing an image with compressed partitions uses only a few cores, whatever the machine has. The writer never keeps more than three chunks in flight, so extra workers sit idle, and it says nothing about how far along it is. A long write on a big partition set gives no sign of life. Wanted: the number of encoding workers should decide how many chunks are encoded at once, limited only by the memory that can actually be had. Callers should be able to follow progress through partitions and bytes. Tests should be able to check that encoding really ran in parallel.

Today the region writer grows its slots to the smaller of the pool's thread count plus one and a fixed cap of three chunks in flight. The constructor argument is called `threads`, and the image writer defaults it to the hardware concurrency through a local helper. With eight or sixteen workers, at most three chunks are ever encoding, so the rest of the pool does nothing. The cap was there to bound memory, since each slot holds up to 16 MiB of input plus its stream. But slots beyond the two work buffers already come from `allocate` and are skipped when allocation fails. That fallback already bounds memory, so the fixed cap is redundant and costly.

I'll size the compressed path at the pool's maximum thread count, with at least one slot when there are no workers. I'll rename the parameter to `workers`, because that number now stands for chunks in flight as well as threads. The plain path stays at two slots when there are workers and one otherwise, now read from `maxThreads()`. The encode lambda moves into `EncodeSlot` so it can count itself. An atomic `encoding_` goes up and down around `EncodeChunk`, and `maxEncoding_` is raised with a compare-exchange loop, because several workers can race to update it. Tests get `maxEncodesInFlight()` to read it. I prefer a measured high-water mark over checking slot counts, because it proves the encodes truly overlapped.

For progress, the writer takes an optional `Progress*`. After each compressed chunk has been written successfully, `Advance` passes on its input length, never on failure. The image writer calls `Begin` with the partition count and a total size when every size can be told, and `StartPartition` before each partition. `WriterOptions` gains `progress` and a `WriterStatistics*`, which is filled whatever the outcome. Whether the plain-chunk path should also report progress still needs a look.

Tests should pin down three things. With N workers and enough input, the measured peak reaches above one and never exceeds N. The image bytes are identical for zero, one and many workers. Progress totals equal the compressed input size, and a failing allocator still produces a correct image with fewer slots.